The constructor of RepeatingTimer that takes a time interval, a dispatch queue and a timer factory puts its whole member-initializer list on one long line. That breaks the one-initializer-per-line style and makes review diffs noisier. The layout should match the house style with no change in behaviour.

At present the RepeatingTimer constructor that takes a platform::Duration, a shared_ptr to a DispatchQueue and a TimerFactory initializes timeInterval_, dispatchQueue_ and makeTimer_ in a single initializer line. That line is long. If a member is added or one of them changes, the whole line shows up as changed, which hides the real edit. I want each initializer on its own line, aligned under the first, which is probably what the formatter config asks for once the list no longer fits.

This is layout only. The members keep the same order, timeInterval_ is still copied, and dispatchQueue_ and makeTimer_ are still moved in, so initialization order and ownership stay as they are. I leave the other constructor and the destructor alone, because the problem is just this list. No new test is needed. The existing RepeatingTimer tests passing unchanged is the check that nothing shifted, and rerunning the formatter should leave the file stable.